In the slide editor's list, typing on a selected slide row does nothing useful today. To change a caption you first have to move to the caption cell and open its editor. Users expect the list to behave like a spreadsheet: with a row selected, just start typing and the text goes into that slide's caption, replacing a one-line caption and appending to a multi-line one. Arrow keys, Ctrl shortcuts such as select-all, and other non-text keys must keep working as before. The selection must stay intact, and only the current row's caption may change.

At present the slide tree list leaves key presses to the base TQvTreeList. A printable key on a row whose current cell is, for example, the file name column opens no editor, so the typed character is lost or used only for item search. The caption cell can already be edited by clicking into it, and an earlier test shows that text typed into that cell becomes the caption. What is missing is the route from "a row is selected and I type" to "the caption editor opens with my keystroke in it".

I plan to override keyPressEvent in the slide list's tree subclass. When no editor is open and the event carries printable text with no Ctrl, Alt or Meta modifier, I take the current index's sibling in TSlideList::CaptionColumnIndex, move the current index there with NoUpdate so the multi-row selection is left alone, call edit() on it, and forward the same key event to the editor's focus proxy, or to the editor itself if it has none. If the column is hidden, or the editor does not open, I fall back to the base handler so nothing is swallowed. Passing the real event on is better than opening the editor and inserting text by hand. The in-place editor already selects its line when it opens, so a one-line caption is replaced exactly as a cell's value would be. For a multi-line caption the blob editor drops down with the cursor at the end, so the typing is appended. I do not want to special-case either behaviour here.

Several edge cases need care. Shift must still count as typing, so only Ctrl, Alt and Meta are excluded. Navigation keys have no printable text and so go through unchanged. Ctrl+A must still select all rows rather than start an edit. An empty caption simply gets the text. The check for an open editor has to come first, or keys typed into an open editor could reach this path and start a second edit.

The test should build a two-slide show whose second slide's caption varies across three cases: none, "Old", and two lines joined by CRLF. It clicks the first row's file name, presses Down and Ctrl+A, and asserts that no editor opened, that the current row is 1 and that two items are selected. It then types "Hello" and checks that a TQvInplaceBlobEdit appears with the expected text. If a drop-down popup is active, Escape closes it and keeps its text. Return commits, and the test waits until editing ends. Finally it checks that slide 1 holds the new caption, slide 0 still reads "First", and the form is marked modified.

The test needs the editors header for TQvInplaceBlobEdit, and the list's source needs QKeyEvent. I should still confirm that the blob editor's focus proxy really receives the keystroke when it is in drop-down mode.